Both `parse` (from bytes) and `load` (from a path) repeat the same loop: build a Contents from a Reader's header and every position. That copy can drift apart. Make both share one body so that reading whole a source behaves identically whichever way the data arrives.

Today `parse` builds a Reader over the bytes and `load` builds one over the path. Each then writes the same lines: it takes `reader.header()`, reserves `reader.count()` positions, and appends each position that `reader.next(position)` yields, moving it in. The loop bodies match word for word. Any later fix to one, such as how positions are reserved or moved, would have to be made twice. I will move the loop into a helper in an unnamed namespace that takes a `Reader &`. The two public functions will then differ only in how they build the Reader. I pass by reference because Reader is probably not cheap to copy, and probably is not meant to be copied at all.

Behaviour must stay the same. Errors thrown while constructing the Reader or calling `next` still come from the same places, and the public signatures keep their shape. This follows the same de-duplication going on elsewhere, where a common bytes reader and a shared file restore for benchmarks are being pulled out. Tests should confirm that `parse` and `load` give equal Contents for the same data, including a source with no positions.